An INI file that has a CR with no LF after it is still treated as faithful. Our line rules end a line only at LF, but the system's own INI functions end one at that CR as well. A rewrite can therefore not give the file back the way either side reads it. Such files should count as unfaithful, and the reason given should name the offset of that CR.

Today Faithful() checks only for a read error, a NUL byte, data after the Ctrl-Z that ended the input, and undecodable bytes in a marked file. A lone CR stays inside a line. The edge test "lone CR" even expects that file to be faithful. I want a helper next to FindHighByte that returns the offset of the first CR not followed by LF, or count when there is none. It needs a byte version that uses memchr and skips each CRLF pair, plus a Unit version for decoded text. The tricky case is a CR that is the last byte of a block. Its LF may arrive in the next read, so it counts only when the bytes are complete.

On the reader's side, a pending-CR flag has to carry a trailing CR across refills. The reader also records the offset of the first lone CR, adds that to Faithful(), and gives the CR its place in the order of reasons in ExplainUnfaithful, after the Ctrl-Z. Tests should flip "lone CR" to unfaithful and add a file whose line ends are all CR-only. They should also cover a large file whose very last byte is a CR, which exercises the block boundary and the end of input.